On the setup screen, the "Map editor" button next to "Browse" is permanently greyed out, so there is no way to edit the selected map from the game. Clicking it should open the map editor on the currently selected map. When the editor is done, the setup screen's map list and selection should reflect any maps saved or changed there.

Right now buildMapColumn creates the "&Map editor" button and immediately disables it, with a comment saying the editor is a separate window that this program does not have yet. The button has no click handler. The tooltip already promises that it "Sends the selected map to the map editor", so the wiring is all that is missing. I want it enabled and connected to a call that opens the editor window from the map editor GUI code, passing the battle context, the main window as parent, and ctx.settings.mapFile as the map to load.

The editor can save new files or rename maps, so the setup screen must not keep a stale list. I pass a completion callback that calls rebuildMapList and then selectMap with the map file read back from window_.context().settings. I re-read it there rather than capture it at click time, because the editor probably updates settings.mapFile when the user saves under a new name. Still to confirm: open_map_editor's exact signature, that the callback runs after the editor closes, and what happens when mapFile is empty. A test should click the button, save under a new name, and check that the list contains it and it is selected.